When a save has to wait for another save of the same file to finish, the busy pointer turns on but never goes back off, so the cursor stays stuck as busy after the wait. The wait should restore the pointer afterward. It should also leave alone any busy pointer the save itself already shows.

The hook passed to SetSaveWaitHook calls BusyCursorOn when a wait begins. When the wait ends, it only puts back the label text. Nothing ever calls BusyCursorOff, so each wait leaves one extra busy pointer behind. Just adding BusyCursorOff at the end is risky, though. If the save already put up its own busy pointer, it probably expects to take it down itself. Switching off a pointer I didn't switch on could pull theirs off early, or unbalance the override stack. So I'll check QApplication::overrideCursor() when the wait starts. I'll turn the busy pointer on only if no override cursor is active, and remember that in a captured ownBusy flag. When the wait ends, I'll switch it off only if ownBusy is set. QApplication has to replace the QCoreApplication include for overrideCursor. The processEvents call is already written QCoreApplication::processEvents and should still compile, since QApplication derives from it.

Some edge cases. Repeated waiting=true calls while already showing are ignored, so the flag isn't recomputed in the middle of a wait. A wait that ends with no label still restores the cursor. A test should run one wait with no override active and check that afterward no override cursor remains. It should also run one wait with an override already set and check it is still there afterward, exactly once.